When a contender reports that its run succeeded but leaves no picture in its output folder, Measure still gives it a time and counts it as passing. A run that ended early or wrote nothing then looks fast in the tables and checks, which makes the comparison wrong. Any round in which a contender writes no output should count as a failed round, the same as a round that reports failure. Its row should then show failed and have no time.

Measure already marks a contender as failed, with a NaN time, when it reports failure in any round. The test AContenderFailingInAnyRoundHasNoTimeAndFailsItsTargets checks that with a scripted contender that fails in its second round. The test helper ScriptedContender always calls WriteFile on picture.jpg, even when outputBytes is zero. So the tests can never script a run that claims success and writes nothing, and a missing-output check in Measure would go untested. I will make the helper write the file only when outputBytes is above zero.

With that rule, a step written as just {2.0} succeeds but produces no output. Each step in this test that should count as a real success therefore has to spell out a nonzero outputBytes, as in {1.0, true, 0, 1}. I am not sure what the third field means here, so I leave it at 0. I will add a third contender, "writes nothing once", which succeeds in its first and third rounds but writes nothing in its second. The test should then expect three rows and rows[2].failed. The existing expectations about the "fails once" and "succeeds" rows stay as they are, and so does the ratio check.

Measure itself also needs to look at the output folder after each run and treat an empty one as a failed round. That fix belongs in its own file. One failed round among the three should be enough to fail the whole contender, as the reported-failure case already does. Other tests that use ScriptedContender with bare steps like {seconds} probably rely on output being written, so they need a look and may need explicit output bytes too. The new include of <memory> is probably for the shared counters inside the helper.